The window tests run the real Qt widgets under the thread sanitizer, and the run tests stall. Qt's raster painter and glib hand memory between Qt's own threads in ways the sanitizer cannot follow, because the system's Qt is not built with it. Every paint then yields a flood of race reports. They are suppressed, but each one still costs time on the user-interface thread, so device completions wait and the run never progresses. The window tests should finish promptly while races in our own code are still reported.

Today the default sanitizer suppressions for the window tests silence races and mutex reports by library name: race: for libQt6Core, libQt6Gui and libQt6Widgets, plus mutex: for libQt6Core. That hides the reports but not their cost. The sanitizer still detects each race, restores the stack and symbolises it before it matches the suppression. The raster painter splits larger fills and image copies over Qt's GUI thread pool and waits on a semaphore the sanitizer does not know about. So each paint produces a report for many pixel rows, and all that work lands on the user-interface thread. Device completions wait and the run stalls.

The better tool is called_from_lib. It stops the sanitizer from watching the memory and lock calls that a library makes itself, so these accesses are never checked and no report is built. I apply it to the three Qt libraries, to libpng (used for screenshots) and to glib, whose slice allocator moves memory between Qt's threads. One case remains. The call object that the QMetaObject::invokeMethod template allocates on a worker thread is used and freed on the UI thread after Qt's event queue hands it over. That access is in our template instantiation, so I suppress it with a narrow race entry on that symbol. I do not suppress Qt broadly again, because our own UI-thread code runs under Qt's event loop and a library-wide race rule would hide its races. The sound library entries stay as they are.

With Qt no longer masking everything, real races may show up. Probably one does: the engine threads clear m_pfHistTime while the UI timer writes into it. That clearing has to move into StartThreads, before the threads start. A test should pin that starting the threads clears the old history, and that the engine threads leave the timer's points alone after that.